The e2e test helper that launches the shell always starts it with whatever signal setup the test runner inherited. Tests therefore cannot check how the shell behaves when started under nohup. A runner launched from nohup or as a background job also hands its ignored signals to the shell and skews the results. Tests need a clean, known signal start and a way to ask for nohup-style SIGHUP ignoring.

Today the Process constructor forks and sets the process group and parent-death signal, then redirects stdin, stdout and stderr before exec. It never touches signal dispositions or the mask. Ignored signals and the blocked mask survive exec, so a shell started from a runner under nohup ignores SIGHUP, and one started from a background job ignores SIGINT and SIGQUIT. The shell's signal handling, which now checks whether hang-up is ignored before catching SIGHUP, then behaves differently depending on how the tests were started.

In the child I reset every signal from 1 to below NSIG to SIG_DFL and clear the mask. I do this rather than reset only the three signals, so the start is fully standard. Then I optionally set SIGHUP to SIG_IGN, controlled by a new defaulted constructor argument. ShellOptions gets a matching field that Shell passes through. A test should pin down that under nohup a SIGHUP leaves the shell running with the same runner, and that a later SIGTERM still ends everything cleanly.